Converting an RCP song should write its control-file blocks (CM6, GSD, GSD2) ahead of the song, the same way the SMF reader already handles its setup. Right now the conversion only leaves a comment where those blocks belong. The converter also builds no tempo map of song ticks against time. Without one, any display or seek that turns ticks into time cannot work for RCP songs, and the song's first tick cannot sit after the block pauses. The block monitor should also report how many messages each block really sends, not a count derived from its record count.

Today Run clears the notes, initialises the tracks, emits the header tempo and then goes on to the tracks. Where the control blocks should go there is only a comment. The tempo change in Execute (0xE7) sets the clock's tempo and emits a tempo record, but nothing says where a given song tick lies in time. The SMF side fills a TempoMap through MutableTempos(), with segments and meters. RCP needs the same, including the offset the control blocks add.

My plan for Run is this. In the filling pass I reset the map with the song's timeBase and record a segment at tick 0. I add a meter at tick 0 only when the header's beat fits a time signature. That means the numerator is non-zero and under 256, and the denominator is a power of two whose exponent, from countr_zero, is below 8. Anything else gets no meter rather than a wrong one. After that I call WriteControlBlocks, which lives in its own file and paces its pauses with PauseTicks and FinalPause.

The block pauses move clock_ but not the song's tick, so I keep them in blockTicks_. Once the blocks are written I set the song start tick to blockTicks_ and record tick 0 again, so the map has a segment where the song proper begins. The first RecordTempo uses blockTicks_ + 0, which is presumably still zero at that point, so it covers time 0. RecordTempo stores blockTicks_ + tick, the whole microseconds from clock_.Time(), the fraction from the carried remainder, and 60,000,000 divided by the tempo. That division is guarded so a tempo of zero gives 0.0 instead of dividing by zero. I add a RecordTempo call in the 0xE7 case after EmitTempo. EmitMarker writes kStatusMarker records that open and close each block, on that block's port. Like the other emitters it calls NextRecord and advances writeIndex_ in both passes, so the counting pass stays in step with the filling pass.

The marker dispatch stops assuming the messages are the record count less 2. It reads ControlBlockMessages instead. WriteControlBlocks has to fill that count through the new SetControlBlock argument, excluding the markers and, for the first block, the opening tempo record. That needs a check in the blocks file.

Tests should pin down a few things. Segments appear at tick 0, at the song start after the blocks, and at every 0xE7 change. The meter is skipped for denominators that are not powers of two or whose exponent is 8 or more. The record counts of the counting and filling passes match when blocks are present. The song's first tick also follows the block pauses in time.